Rendering the "TOpenPictureDialog-details" state leaves the picture chooser's file dialog held in a static owner outside the main window's lifetime, so it can be deleted at the wrong time on shutdown. The dialog should live and die with the other forms so the program exits cleanly.

Today the registered lambda builds the chooser, calls `chooser.MakeDialog(Form1)` and stores the result in a function-local `static std::unique_ptr<QFileDialog>`. It then switches the dialog to `QFileDialog::Detail` and hands back the raw pointer. That static is only torn down during static destruction, which is probably after the application and `Form1` are gone. If `MakeDialog` parents the dialog to `Form1`, which passing it in suggests but I still need to confirm, Qt already deletes the dialog with its parent. The unique_ptr would then delete it a second time, or delete a widget after the application object has gone.

The simplest fix is to `release()` the unique_ptr and keep a plain `QFileDialog*`, with a comment saying the main window owns it and deletes it with the other forms. I prefer this to keeping the static and resetting it at some shutdown hook, because the parent already handles cleanup. One edge case is calling the lambda more than once. Before, the reassignment deleted the previous dialog. Now each earlier dialog stays alive under `Form1` until it closes, which is acceptable for a render state. A test should check that rendering this state and then shutting down does no double delete and no late destruction.